The output-capturing helper used by the tests is written twice, once in the POSIX support file and once in the Windows support file. The two copies are almost identical: flush, redirect the descriptor to a temporary file, then restore it and read the file back. Any fix has to be made in both copies, and they can drift apart. I want one shared implementation of the capture behaviour that behaves the same on both platforms.

At present, `CapturedOutput` has a constructor, destructor, `sofar()` and `text()` in each platform file. They differ only in the system calls: `mkstemp` versus `GetTempFileNameW` plus `_wopen`, `dup`/`dup2`/`close` versus the underscore versions, and `unlink` versus `DeleteFileW`. The flush ordering, the `saved_ < 0` sentinel and the caching in `text_` are repeated in each. I'll move the class into the shared support source. It will call a small `descriptors` namespace that each platform file implements: `openTemporaryFile` (which also fills in the path), `duplicate`, `duplicateOnto` and `close`. The Windows side still opens the file in text mode, so the line ends stay what the host would see.

Deletion is the same on both platforms, so `fs::remove` with an `error_code` can handle it and doesn't need a per-platform hook. It also does not throw from the destructor path. `<cstdio>` moves with the `fflush` calls. Behaviour has to stay the same. `text()` is idempotent, and `sofar()` returns the cached text once the capture is restored. The existing capture tests should cover this on both platforms. I'll also check that `readFile` and `fs` are available in the shared file.